When several counters share a database server, the list of other counters connected shows their names as the server holds them. A counter named in Chinese should appear under its real name in that list, not garbled or mangled.

Right now otherCounters in this file reads application_name from pg_stat_activity and shows it as-is, or "（未命名）" when it is empty. Each counter's application name is built in serverLocation from counterId(). The server probably does not keep non-ASCII application names intact, so a Chinese counter name comes back mangled. So I am making the stored name printable ASCII by percent-encoding its UTF-8, through a serverName helper, and adding counterFromServerName to decode it. Any place that reads the name back has to decode it, and otherCounters is one such place.

I keep both encoding and decoding in DatabaseChoice rather than decoding inline here, so the pair stays in one spot. The empty-name check still runs on the raw value. A name that was never encoded, such as one the connection string sets itself, decodes to itself unless it holds '%' or anything outside ASCII. A test should round-trip a Chinese name and show the decoded name in the list.